The fake dialogs that tests use keep each message box they show, but not what its Yes was said to do, nor which answer it was given. Tests of merging therefore cannot check whether a question about the same person warned that Yes loses data or keeps it, or how it was answered. Both should be kept with each shown box.

Right now FakeDialogs::messageBox builds a Shown entry with the text, title, buttons, icon, default button and the controls the question is about, and records it. After that it works out the answer in the same body: it calls failIfQueued, and an OK-only box takes a queued answer only when one is waiting. The answer is returned but never stored, and the spec's onYes is dropped. The merge code now picks Loses or Keeps for each same-person question, so tests need both values on the recorded entry. I will add onYes and answer fields to Shown, with onYes defaulting to OnYes::Unsaid and answer to 0.

I want the entry recorded first and the answer filled in afterwards, so moving the answer logic into a private answerMessage keeps its early returns as they are. messageBox records the entry, remembers its index as shown_.size() - 1, stores answerMessage's result there and returns it. This assumes record always appends, which probably still needs a look. If failIfQueued throws, the entry stays recorded with answer 0. Tests should cover a Yes/No merge question, checking that its stored onYes is Loses when whole records are written over and Keeps otherwise, and that the stored answer matches the queued one.